The loopback test server cannot send a body that never ends. Because of that, we can't test that the services' total time-out and response-size cap actually stop a server that keeps trickling or floods data. We need a canned response that streams forever until the client disconnects.

Today the server's faults cover a chosen status, a stall, a cut connection, slow chunks and a redirect. SlowChunks can leave the body unended, but it then just stalls, which trips the quiet-time limit rather than the total time-out or the size cap. To reach those two limits, the body has to keep arriving. I'll add an Endless fault and a Response::endless(chunk, interval) factory, with interval defaulting to zero. It reuses the existing chunks and chunkInterval fields rather than adding new state, and the header comment and the Fault enum's comments gain lines about it.

In the server, the endless case sends a chunked head, then loops over the chunks and waits between them only when the interval is positive. An empty chunk would end the body, so the loop returns instead of sending it. The loop otherwise ends only when a write fails or the server stops. Tests should pin down both cases. A 4096-byte chunk every 5 ms should end with the total time-out message. A 64 KiB flood should end with the size-cap message. In both, the old record should be kept and partial files removed.